A module that writes a log of its own, such as the uninstall program, can only make the default file sink let go of its file by removing channel 0. Without that, the default log is left beside the program, even when the uninstall log already carries the crash report. It should be possible to give up the default file while channel 0 keeps its sinks, so no stray log stays in the folder the manifest removes.

Today `CFileLogSink::LetGo` is reached only from `CLog::RemoveChannel`, when channel 0 is emptied. For the uninstall program that is too much: it still wants channel 0's other sinks, and only the default file should go. So the crash report lands in both logs, and a default log file stays in the install folder. I'll add a `CLog` method that copies `m_defaultFileSink` under `m_lock` and calls `LetGo` outside it, since a sink may log. A free wrapper does nothing when there is no logger. `RemoveChannel` will reuse the method instead of casting its own pointer. That call probably sits after its locked section already, but I need to check that before relying on it.

`Write` also needs a look. After `LetGo` it currently falls through the reopen branch, because `m_letGo` guards only the reopen. It then reports "no file" rather than "handled elsewhere". I'll return `kNotHandled` whenever `m_letGo` is set and drop that guard from the reopen condition. The comments on `Write` and `LetGo` should say this, and note that `SetPath` resumes writing. The crash tests should pin down two things: outside its own folder no default log exists afterwards, and the report appears exactly once, in the uninstall log.